When a primer is imported from a delimited file or a FASTA file and cleaning leaves it with no nucleotides, the row is dropped with a notice. A primer list file keeps such a row instead. Every reader should behave like the list: keep the primer with its name and comments, and say that it has no sequence. They should also report an over-long sequence the same way.

Today PrimerSequenceNotices::clean takes the text, cleans it, and notes only whether it changed. Each caller then checks the result on its own. ImportPrimerList and readFastaPrimerFile add SkippedNoSequence and `continue` when the length is zero, and add TooLongToRate past kLongestOligo. cleanSequences in the list loader repeats the whole sequence itself, using KeptNoSequence instead. Three copies of one policy have drifted apart, and the importers lose the user's IDs and comments without need. I will put the policy in one place. clean will take the sequence by reference and clean it in place. It will add Cleaned, then KeptNoSequence if the text changed and the cleaned text is empty, then TooLongToRate by length, and it will return whether the text changed so the list loader can set contentsChanged. The importers copy the raw field into the record, call clean, and append the record unconditionally.

With SkippedNoSequence unused, it goes from the enum and eventText, and counts_ shrinks from 4 to 3 entries. That array is probably indexed by the enum value, so I should confirm nothing else relies on the old numbering. Tests should cover several cases. A FASTA entry and a delimited row whose sequence is only junk are both kept, with the Cleaned and KeptNoSequence notices. A blank sequence produces no cleaning notice, since nothing changed. An over-length sequence gets TooLongToRate from all three readers. The list loader's contentsChanged still follows `changed`.